The updater's left-hand banner is drawn at 164 x 278, which is now too short for the panel it fills. The bottom edge shows or the image ends early. The banner needs to reach 300 pixels tall and keep its decorative waves in proportion.

DrawUpdaterBanner creates a 164 x 278 image in kFrame and fills it with a vertical gradient from kFrameLight to kFrameDeep. It draws five translucent blue waves spaced 12 pixels apart, starting at y 200, then places the emblem at (42, 36, 80, 80). The banner's height no longer matches the area it sits in, which is probably a taller updater page. So I'm regenerating the bitmap at 164 x 300 and not scaling the existing image at display time. Scaling would blur the emblem and stretch the wave strokes.

The image height and the gradient rect must both change to 300, or the gradient stops short. I'm moving every wave coordinate down by 15, so the start, both control points and the end all shift together. That keeps the curve shape and the 12-pixel spacing unchanged, and lets the waves sit a little lower in the taller image. The emblem stays where it is near the top. Anything that assumes 278 for this banner still needs a check. A test should confirm the output is 164 x 300 and that the bottom rows hold the deep gradient colour.